The engine's failover functions and some helpers use capitalised names such as RunFailover and FailoverReportText. Free functions elsewhere start with a lower-case letter. Bring these names in line with that convention across the engine and its callers, so the naming reads uniformly and callers stop mixing styles. Behaviour must not change.

The failOver command in this file calls openRunLogs under its capitalised name, OpenRunLogs. It hands the two sessions and the plan to engine::RunFailover, with the services that engine::ProgramFailoverServices builds. It then prints the outcome through engine::FailoverReportText. The engine header declares these free functions, plus FailoverQuestion, TailDumpStatement, OnlineStatement and LoadTransactionStatement, with leading capitals. Helpers such as RecordedShippedDumps, CheckShippedChain and StepResultText do the same. That clashes with lower-case free functions like platform::prompts. I am lowering the first letter of each, and I leave types and member functions such as Plan, Start and SaveTail as they are. Client calls like LogFileName and PrintToLog also keep their names.

Renaming and keeping old names as aliases would leave two names for one function. So I rename outright and fix every caller in one go: this command, TFailoverControl, the failover run itself, and the service wiring that calls client::logTimeNow and client::writeProgramError. Comments that cite these names, such as the one on shippedDumps, follow too. Nothing in the logic moves. The check is that the project builds with no remaining capitalised references and that existing failover tests still pass unchanged. The command should still return kFailoverDone or kFailoverStopped from report.done.